The console's application-wide icon is never set. Only the main window sets one, so any other console window, such as dialogs, may show a generic icon in the title bar or task bar. Every console window, and the window manager's view of the application, should show the console's own icon.

Today the ConsoleApp constructor picks its ports with Chosen and builds ConsolePorts, but it never sets an application icon. The only icon I know of is the one MainWindow sets on itself. That covers only the main window. Every other top-level window the console opens, such as the trap information dialog, the remote IP dialog and the new About box, depends on the application default. The window manager's view of the process also has no icon of its own.

I plan to call QApplication::setWindowIcon once, at the top of the ConsoleApp constructor. It will use IconOf(Image::AppIcon) from gui/controls/Images.h, the same source MainWindow now uses instead of a hard-coded resource path. Setting the icon per dialog would be repetitive and easy to miss when a new window is added. Because this is a static call, a QApplication has to exist before ConsoleApp is built; the main entry point and the GUI test setup still need a check for that. A test could build ConsoleApp and then assert that QApplication::windowIcon() is not null.